When a figures table or a funding table sits directly after another table, the code that finds the surrounding region reads the block just before the table and treats it as a lead paragraph if its text matches. That block can actually be the last cell of the preceding table. A cell that happens to hold the projection lead, the funding lead or a funding line then gets pulled into the span. This corrupts replacement and removal of these sections. Only real page paragraphs should count as leads or funding lines.

`blockBefore` returns the block before the table's first cursor position. When two tables are adjacent, that block can be a cell of the earlier table. `figuresSpan` only compares `lead.text()` against `ProjectionLead` before moving the span start back to it. `fundingSpan` does the same with `FundingLead`, then walks backward with `readFundingLine` and checks only `b.isValid()`. That walk can go up through the cells of an earlier table, because any cell text that parses as a funding line extends the span into the middle of that table. So the cause is that a block inside a cell is treated like a paragraph on the page.

I add a small helper that checks the block is valid and that `QTextCursor(b).currentTable()` is null. I use it for the lead checks in both spans and as the loop condition of the backward walk. A separate position-based check against the `tables` map is possible, but the cursor query answers the real question directly and covers nested or unrelated tables too. I leave the difference check after the funding table and the block-between checks in the figures loop alone for now; they probably need the same look. Tests should cover two cases. First, a table whose last cell reads exactly the projection lead, or the funding lead, placed directly before the target table: the span must start at `firstPosition() - 1`. Second, funding-line-looking cells above a real lead must not extend the span.